The tray program freezes whenever it talks to the monitor. Allowing or denying a decision puts up a wait cursor and blocks until the verdict is sent. If the monitor is slow or unreachable, the user is stuck, and a failed verdict disappears without a word. The Live Protection menu checkbox toggles but sends nothing. The tray icon shows neither pending decisions nor a protection that is down, and a single click on it does nothing.

Wanted:
- Verdicts and Live Protection switches reach the monitor without ever stalling the interface.
- Any request that fails is reported to the user and logged.
- The icon shows pending decisions and lapsed protection.
- Clicking the icon brings up the decisions.

Today `ApplyDecisionVerdict` looks up the decision and sets a wait cursor. It pumps events so the cursor gets drawn, calls `list.ApplyVerdict` on the UI thread, and then restores the cursor. The comment about taking the decision before messages run shows why this is fragile: events are handled in the middle of the operation, and the whole interface waits on the monitor's answer. `aLiveProtection` is checkable and starts checked, but nothing is connected to its trigger. The tray icon reacts only to a double click, and it never changes its image.

The root cause is that delivery to the monitor happens inline on the UI thread. I could keep `ApplyVerdict` and just drop the cursor dance, but the blocking call would remain. I could also keep the decision in the list until delivery is confirmed, but then it either lingers or the UI waits again. My plan:
- Start a monitor sender as its own thread in `FormCreate`, on `FOptions.VerdictPort`, with a callback for failures.
- In `ApplyDecisionVerdict`, remove the decision from the list at once and hand a verdict request to the sender. The request carries the decision's ID, the answer and the item, so a later failure can still name what was lost.
- Have the Live Protection action send its checked state through the same sender.

Failures have to be visible, because the decision is already gone from the dialog. `ReportUndelivered` builds a desktop notification and also a line for the daemon's log. It distinguishes a verdict ("Allow"/"Deny", the item, the reason) from a Live Protection switch ("on"/"off", the reason).

The item can be a long registry path, so I shorten it in the middle to 81 characters, keeping 40 on each side around an ellipsis. I first run it through `DialogValueText` so it reads on one line. Item names and reasons are data: if Qt thinks the message might be rich text, I escape it before `showMessage` so it shows as written. A `Notified` signal lets tests observe notifications without a desktop.

The callback touches `FDecisionDaemon` and the tray icon. Whether the sender delivers it on the UI thread still needs a check in the sender. The window's contract is that everything runs there, so I expect the sender marshals the callback. Order matters at both ends. The sender starts before the daemon, and in `FormDestroy` it is reset before the daemon, so no failure can arrive after the daemon is gone.

For the icon, `ShowServiceStatus` already receives per-service statuses. I map service indexes 1, 2 and 3 to the three protection slots, in the order of `TProtectionStatuses` (1→1, 2→0, 3→2); indexes 0 and 4 map to nothing. `UpdateTrayIcon` derives a state from the pending count and those protections, and re-renders only when the state differs from `FIconState`. It has to run wherever the count or a protection changes: after `AskDecisions`, after a verdict, and on each relevant status. A single click (Trigger) brings up the decision dialog only while decisions are pending; with none it does nothing. The header also gains `TrayIconClick`, the icon state fields and accessors, and documentation of the new ownership.

Tests should pin down these behaviours:
- A verdict removes its decision immediately even when nothing listens on the verdict port.
- The failure then produces a notification with the right word and item, and a matching log line.
- Items longer than 80 characters are elided in the middle.
- Markup in an item or reason is escaped in the notification.
- Toggling Live Protection sends a request, and a failure reports on/off.
- The icon state follows the pending count and protection statuses.
- Clicking with an empty list opens nothing.